When a request arrives with the id -0, the response echoes it back as "-0.0" instead of "-0". Clients match responses to requests by id, so the id must be written back exactly as it came in. The tools/call log line should show it the same way.

Right now write_message puts the id into the response with to_json_text(id). The parser reads -0 as a floating-point number with the sign bit set, so the library writes it back as "-0.0". That is not what the client sent, and a client that compares ids as text will not find its reply. I want a small helper, id_text, that checks for a float equal to 0.0 with std::signbit true and returns "-0" in that case. Every other id goes through to_json_text as before. I'm declaring it in the header next to write_message because the tools/call log line should print ids the same way, and that caller needs to switch to it.

I'm not changing the parser's number handling. The minus-zero parser tests expect a float id with its sign kept, and the cancellation matching relies on that too. A test should write a response for id -0 and check it reads "id":-0. It should also check that 0, -0.5 and integer ids come out unchanged.